The adapter in use comes only from the command line, so there is no way for a stored choice (for example from a settings file) to apply when the command line says nothing. Wanted order: command line, then stored adapter, then the parallel port. A speed given on the command line should still override the stored speed.

Today makeDeviceBus(session) reads session.options().adapter and switches on isParallelPort(): either a ParallelPortBus, or a ControllerBus built from that adapter, with ChipOptions when simulateType is set. The test's use of options.i2cSpeed and an optional adapter shows PortOptions holds the adapter and speed as separately optional values, presumably set only when given on the command line. The problem is that the choice is made inside the bus factory, so a caller holding a stored adapter cannot feed it in. I want the resolution to be a pure function of the options plus an optional stored choice, and a factory overload that takes an already-resolved adapter. The session-only makeDeviceBus stays as a convenience that resolves with no stored value, so existing callers keep working. Whoever loads the settings file still needs a look to call the new overload.

Edge cases: nothing given falls back to a default AdapterChoice, which must be the parallel port. A command-line speed applies on top of whichever adapter wins, stored or command-line. A command-line "parport" must beat a stored ch341a. The tests should pin each of these down, plus that a command-line i2c path replaces the stored adapter.